When the open book changes underneath it (for example, another book is opened), the accounts window (frmTilitNew) leaves the edit on screen unstored. It also keeps showing data read from the old book. Before the change, the account being edited should be stored. Afterwards, the window should show the book as it now is, on the same account if it still exists.

The window now has Load and Unload, where Unload only calls releaseShown. Nothing handles a change of book while the window stays open. Other windows are getting the same pair of overrides, StorePendingEdits and ReadBookAgain, so a shared base probably asks each open form to store its pending edits and then re-read. For this window, storing means doing what leaving the account does: if curTili_ is not the empty placeholder, call Save(false). Any error propagates to the caller, which then leaves the book alone, so I return true and do not catch anything.

For re-reading, I record the shown account's id before anything changes, using 0 for the empty one. Inside run I rebuild the tree, then Read that id into a fresh cTili. If the read fails, the account is gone, and ShowTili(nullptr) falls back to the empty one. I do not write the old object back, because it was already saved. A test should check that an edited account is saved before the switch, that the window lands back on the same account when it survives, and that it shows the empty one when it doesn't.